Discovery on a large LAN segment falls short. A pass can hold only 64 servers, so bigger segments lose boards, and replies are read one per wait, so hundreds of boards answering at once cost far more than the replies themselves. A single pass should find every server on a large segment (hundreds of boards) cheaply, and still honour the stop request while the window closes.

Today FindTarvel waits on the watched sockets and takes exactly one datagram from each readable socket, then goes back to waiting. When a segment answers with hundreds of replies at nearly the same moment, every reply costs a full wait. kDiscoveryCapacity is 64, and it doubles as the array both callers pass, so anything past 64 servers is dropped. I am raising the capacity to 1024 and keeping kManyServers at 20 as a separate log threshold. After the first blocking recvFrom on a readable socket I drain whatever is already queued behind it through recvFromQueued, stopping at kNothingQueued or at kQueuedReadsPerVisit, so a flooded socket cannot starve the other sockets. Errors inside the loop are logged and skipped as before. Storing stays bounded by records.size(), so callers holding smaller spans stay correct.

I am also moving DiscoveryStopFlag out of this header and into Stopscope.h, next to kStopSliceMs, because that is where the waits read it. This header then includes Stopscope.h so existing users still see the flag. The overflow test must stop depending on kDiscoveryCapacity, since 1025 boards would be impractical, and use its own small array plus a sentinel instead. The benchmark grows to 250 boards and holds found in a vector.